The fuzz targets each carry their own copy of the same plumbing: standard includes, hand-written `if (...) __builtin_trap();` checks and, in some, scratch-file helpers. This makes the targets longer than they need to be, and the invariants are hard to read. The PAK layout target is the worst case. It saves each region's bytes into a fixed buffer before overwriting them and puts them back from a destructor, which is easy to get wrong. I want that target to read as plainly as the others, on the shared support. Every input must still start from the same well-formed header and setup, and the checked result ids and layout invariants must stay exactly as they are.

The target builds a well-formed header and setup once, in static vectors. For each input it walks `kRegions` and copies input bytes over each region until the input runs out. Before each overwrite it saves the region's old bytes into an `SSaved` slot that holds 64 bytes. An `SRestore` object's destructor copies those bytes back when the function returns. This works, but the correctness depends on three things: every region fitting in 64 bytes, the saved count matching what was written, and the destructor running after everything that reads the buffers. None of that is obvious from the code, and the per-region save array is bookkeeping just to undo a few memcpy calls.

A simpler shape follows from the same idea. I keep the pristine pair of files as a static `clean` value built by the same lambda, which now returns the pair instead of a dummy bool. A static `work` copy is made from it once, so the full 75 KB is still never copied per input. After `ReadPakThroughput` returns, I copy each region back from `clean` into `work`. The restore no longer has a size limit, needs no saved count and runs at a visible point. A small `Place` helper picks the header or setup vector and adds the offset, so the write and the restore address the same bytes.

I also drop the early `break` when the input runs out. With `std::min(r.size, size - used)`, the remaining regions get a length of zero, so nothing is written to them. They are still restored, which copies clean over clean and costs a few bytes. The zero-length memcpy from one past the end of the input is the only odd spot, and copying zero bytes there is harmless in practice. The restore sits before the invariant checks, which is fine because those checks read only `t`, `detail` and `rc`, not the buffers. The ChanPos and MPlist tail reads only the input.

The checks become single conditions through the shared check helper. The accepted ids stay 0, 7, 103, 105, 130 and 131, and a non-zero id still needs a non-empty detail. I fold the two old traps into one `rc == 0 || (known id && !detail.empty())`. The layout checks become the positive forms of the old trap conditions: analog channels present, pulse count at most `kMaxPulseChannels`, a non-zero block size, and every channel ending inside the block. The name-length check becomes `n.size() <= 128`. I have to be careful that each negation is exact, especially `<=` against `>` and `lValues > 0`.

This depends on the shared header, which the other targets are moving to at the same time. That header has to bring in what this file used to include itself: the fixed-width integers, `memcpy`, `vector`, and now `std::pair`. Probably `std::min` too, which the file used without its own include. I still need to confirm that its check stops the run the way `__builtin_trap` did, so that findings stay findings and are not just logged.

To test it, I run the target over its corpus and check that it behaves as before. Specifically, an input that corrupts every region followed by a short input must see the short input read against the untouched structure, not against leftover bytes. Running the same input twice in one process must give the same result id, which shows the restore is complete.